Building QSL cards from a large ADIF log is slow. A log can hold around a million QSOs, and the card builder's cost per QSO adds up: finding and updating the call's open card, resolving the country, and appending each QSO's values to an existing card. Cards that collect several QSOs are the worst case, because every field gets a new line even when the QSO has no value for it. I want the builder to run noticeably faster on big logs. The cards it produces (texts, QSO counts, areas and countries, ordering) must stay exactly as they are now.

Today `PlaceQso` turns the stored call into a fresh `QByteArray` for every QSO and looks it up in a `QHash<QByteArray, int>`. It then looks the call up a second time to write to the hash, either when it records the new card's record number or when it marks a full card with -1. That is one heap allocation per QSO, and two hash lookups for each QSO that opens or fills a card. I will switch `mOpenCard` to a `std::unordered_map<std::string, int>` and add a member `mKey` that I `assign` from the stored view each time, so its buffer is reused. For an existing card I write through the iterator I already have (`open->second = -1`). For a new card I still use `operator[]`, because `InsertQsoCard` runs between the lookup and the write. The behaviour should not change: a missing call or a negative value opens a new card, and reaching `mQsoCountOnQsl` closes the card.

On the home-country path, `setAreaAndCountry` currently calls `findCountryIndex` once to fill `homeCall` and throws the result away. It then resolves `homeCall` again. When `homeCall` equals `call`, that second lookup should give the same index, so I keep the first result and only resolve again when the two differ. This assumes the resolver is deterministic for the same call and date, which seems right but is worth a look. `homeCall` is still what the area digit is taken from.

`appendLine` reads the old text, builds old + LF + value in `mScratch` and writes the whole thing back. The cost grows with the card, and it applies to every field of every appended QSO. I am moving the operation into the table as `TZkTable::AppendLine`, with the scratch buffer now owned by the table. The table knows the slot layout, so for an empty value in a pointer-kind field it can extend a run of line feeds through the value-store handle instead of rebuilding the text. If no handle results, it falls back to the general copy. For string fields the result is still cut to the field size, as `SetAsString` does, so the stored text should match what the old helper produced. I also remove `appendLine` and `mScratch` from the builder header and replace its `<QHash>` include with `<string>` and `<unordered_map>`.

Tests should build cards from the same log before and after the change and compare them field by field. The log should include QSOs with empty optional fields, repeated on one card, so the line-feed-only texts are covered, and string fields whose appended text passes the field size. It should also cover a call reaching `mQsoCountOnQsl`, so that a new card opens for it next time. Finally, it should include calls whose home call differs from the call used, and calls where the two are the same, with the expected area and country in each case.